The document-list test ends by pressing Tab and Shift+Tab on the grid and reading which widget gets focus. That depends on window activation and the whole focus chain, not just the grid, so it is brittle. The grid's tab behaviour should be pinned by a simpler, direct check.

Right now the test gives `Grid1` focus and sends Tab with `QTest::keyClick`. It records `QApplication::focusWidget()`, refocuses the grid and sends Shift+Tab. It then expects Tab to land on `OptionsBtn` and Shift+Tab on the list view. The outcome rests on `focusWidget()`, which probably needs the window to be active, and on the tab order of neighbouring widgets. What we really care about is that the grid does not swallow Tab to move between its own cells. That comes down to `tabKeyNavigation()` being off.

So I am dropping the key-driven block here and pinning the property in the form test's `traits` array instead. I fold `!w.Grid1->tabKeyNavigation()` into the existing `editTriggers` entry rather than adding a new element, so the indices the loop reports stay the same. This no longer checks that `OptionsBtn` comes next or that Shift+Tab returns to the list. I accept that, because it is ordinary focus-chain order rather than grid behaviour. The rest of this test, including the row-height wrap check, stays as it is.